When a document's staged lines are read back, each line carries its product, quantity, price, total and clerk, but not the warehouse it was staged to. Anything that reads or rewrites those lines therefore loses the warehouse. The read-back lines should include it.

documentLines selects the product columns, the quantity, unit-price and clerk columns for the direction, and 合计 from the staging table, filtered by 单据号 and ordered by id. It fills StagedValues from fields 0 through 7. StagedValues is gaining a warehouse member because it is becoming the one shape for a staged line read back; readStaged will return it in place of its own StagedRow, which already carried the warehouse. To fill that member here I select 仓库 as the last column, after the clerk. I put it at the end so the existing field indexes stay where they are, and I read field 8 into the new member.

I also need to check every other place that brace-initialises StagedValues so each one supplies the warehouse, and any caller that compares or rewrites lines should now carry it through. A test should stage a line to a named warehouse and confirm documentLines returns that warehouse for it.